The nitrogen page cannot say anything beside its results. Its message box is built, but the dialog has no handle on the box itself, so it can never be shown or hidden. That page should explain, as the phosphorus page already does, what the design left out and why.

Today BuildNitrogenPage passes a local QLabel into AddMessagePanel and copies it into c.MsgV2 afterwards. Whatever AddMessagePanel returns, probably the frame around the label, is thrown away. The phosphorus page keeps both MsgBoxV1 and MsgV1, and that is how it shows its reason for an unset effluent phosphate. Page 4 keeps only the label, so no note there can ever become visible, and a stale one cannot be hidden either.

I keep the return value in a new c.MsgBoxV2 and hand c.MsgV2 straight in as the out parameter, which also removes the temporary. That needs the QFrame* member in THsgPageControls. ShowNitrogenResults then has to hide MsgBoxV2 at the start of each pass, so a note from an earlier calculation never stays beside new numbers. The show path can share a small helper with the phosphorus page. A test should check that the box appears with its text when the design skips something, and disappears again on the next recalculation.